The test sources and some encoder code use mixed layout. Braced initializer lists are written with no spaces inside the braces. Wrapped call arguments are lined up under the opening parenthesis, so one long name shifts whole blocks. Trailing comments are padded into columns. Constructor initializers all sit on one line. This makes diffs noisy: renaming one identifier re-indents many lines that did not really change. I want these files brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later reviews show only real edits.

In the decoder tests, every braced list is written tightly, as in `Case {"tone.wav", 6.0, 1, 0}` and `{0.0, 30.0, 17.3217, 0.0371, 0.0}`. Wrapped arguments are aligned under the opening parenthesis. The `for (const Case& c : {...})` loops continue under the first `Case`, and the second line of `Yuv420_2_rgb32(...)` lines up with its first argument. Next to the pure-red check, the `// green` and `// blue` comments are padded with spaces to match the `// red` line. Other files do the same thing: `sws_getCachedContext` in the video track is aligned, `INSTANTIATE_TEST_SUITE_P` in the drop tests is aligned, and the test `Stream` constructor puts `: m_rate(rate), m_channels(channels) { }` on one line.

The cost of this is churn. With alignment-based continuation, any change in the length of the first line forces every following line to be re-indented. Padded comment columns move too whenever one statement grows. I want a layout that a formatter can apply mechanically and that everyone can run. In that layout, continuation lines get one fixed indent instead of an alignment column. Braced lists get a space after `{` and before `}`. Trailing comments get a single space. Constructor initializer lists put each member on its own line with a leading comma.

I could hand-edit only the worst lines. That would leave the files half in one style and half in another, and the next person would drift again. Running one formatter configuration over these files gives a result that can be reproduced and checked in CI. Whether the project's formatter settings already say this, or need updating to match, still needs a look before I rely on it. I am not changing any identifiers, literals, expectations or control flow. Only whitespace and line breaks move.

The edge cases are in how the formatter re-packs long lists. The `Case` tables in `ProbeReportsDurationStreamsAndAudioFormat` and `EveryStartGivesTheSamplesOfOneWholeFileDecode` get redistributed across lines, and the nested waveform `cases[]` table is regrouped the same way. I need to confirm that no element is dropped or reordered, so every file name, duration, stream count and rate must still be there in the same order. Trailing comments have to stay with their statements. Examples are the `// point 2: background only, its -3 comes first` note in the waveform table and the red/green/blue notes in `YuvConversionGivesTheExpectedColour`. The two `Yuv420_2_rgb32` calls inside `ASSERT_TRUE` and `EXPECT_FALSE` now break after the macro's opening parenthesis. That is only layout, and the arguments `16, 8, 8` and the zero width in the failing case stay as they are.

Other files get the same treatment in the same pass so the style is uniform: the video track's `push`, the drag-and-drop tests, and the waveform engine test. Those other files' lines are background, but they follow the same rules, which tells me the formatter run covers them too. Any file I leave out will probably show up as a diff the first time someone runs the formatter. So it is worth running it across the whole tree and checking what else moves.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing case passes unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. Ideally a format check in CI would keep these files from drifting back.